Several desktop tests repeat the same multi-step UI plumbing inline. One is a test fixture that opens "My articles", finds the first row with a detail button and clicks it. The steps are hard to read and drift apart between tests. The wanted outcome is for such fixtures to express these steps as one shared step, so every test that needs them behaves the same way.

Right now the fixture's setup launches the app, waits until PelkServer reports a signed-in user, then opens list 1. It waits for row {0,0} of that list's table view to exist, to have a non-empty accessoryButtonFrame, and for the window to no longer need display. It then clicks the centre of that frame and waits for a UIArticleEditViewController to appear. Apart from the final editor wait, nothing in that sequence is particular to this fixture. Other desktop tests probably need the same "open my own article's details" entry point, just as the face-crop test is moving its file-chooser typing into a shared pickFile step.

I'll replace the inline block with a call to a shared clickFirstOwnArticleDetail helper on the desktop test base, wrapped in ASSERT_NO_FATAL_FAILURE so any assertion inside it still aborts setup. The helper has to keep the same conditions: the row is present, the detail button is laid out, and the window has settled before the click. It should also keep the failure message about "My articles" having no row with a detail button. The editor wait stays here, because what counts as ready is local to this fixture. The helper itself still needs to be added to the shared base.